While a restore ("Odtwórz") is in progress, a second restore in the same program catalogue is correctly refused. It is not confirmed that browsing the catalogue of automatic backups still works during that time. Browsing takes no lock and must not be blocked by the restore's lock, so the test should pin this down.

The test DrugieOdtwarzanieWTymSamymKataloguProgramuJestOdrzucane starts one restore. While that restore still holds the lock, it checks that a second Odtworz() returns false, that the database contents stay unchanged, and that the existence of the Temp directory matches its earlier state. What it never checks is that read-only browsing can still go on during that window. A restore lock that grew too broad, for example one also taken when the backup catalogue is opened, would block the user from even looking at backups, and nothing would catch it.

So inside the same block, while the lock is still held, I reset FGlowna and call Start(kKopiaAutomatyczna) under ASSERT_NO_FATAL_FAILURE. Opening the automatic-backup catalogue then has to succeed with the lock taken. Resetting FGlowna first probably lets Start build a fresh main window without clashing with the current one. This has to happen before the scripted Potem step that checks BlokadaZajeta(). The test then also shows that opening the catalogue neither takes nor releases the lock, and the lock stays held until the verdict.